The RtAudio output backend decides "are we playing through PulseAudio?" in more than one place, sometimes by asking the sound library again and sometimes from a flag set during opening. The buffer size requested, the PulseAudio connection and the start-up priming should all follow one decision made when the stream opens, so they cannot disagree and the question is asked only once.

Today `openStream` asks `requestedBufferFrames()` for the buffer size before it sets `throughPulse`. So `requestedBufferFrames` cannot use the flag and calls `rtAudio->getCurrentApi()` itself. `primeTheStart` asks the library too, while the connection to the server and the channel handling follow `throughPulse`. They give the same answer only because the library's API does not change between the calls. It is still three sources for one fact, and a later edit to how we decide "through Pulse" would have to be repeated in every place.

I will set `throughPulse` at the top of `openStream`, right after the pacing counters are reset and before the buffer size is computed. Then `requestedBufferFrames` and `primeTheStart` read the member. The assignment now also comes before the `RaisedWhileStartingThreads` guard, which only matters for threads the library starts, so this move is harmless. Because the flag is set again on every open, a reopen cannot keep a stale value. I still need to check that `primeTheStart` is only reached after an open, and what `throughPulse` is initialised to. The existing PulseAudio tests should still pin the behaviour. Under PulseAudio the device buffer must be the server's request and the ring must be primed for the server's latency plus the device buffer. Under ALSA or JACK the buffer must stay `kDeviceBufferFrames` with no priming.